The test that checks a database being swapped between two requests does not catch a gateway that keeps serving from a connection it opened earlier. Its last step expects the five-item page again, which the first connection, still open on the original file, would also give. I want each step to give a count no earlier step gives. That way, a stale connection after a file replacement or a data-source redefinition fails the test instead of passing by chance.

Today `DatabaseReplacedBetweenRequests` loads the order page and expects 13 names for the five rows. It then makes a two-item database `qv2` and points the `qv` source in odbc.ini at it, expecting 7. Finally it renames `File()` onto that qv2 path and expects 13 again. The rename moves the original file's inode to the new path, so a connection still open on the first file also reads five items. The final 13 therefore cannot tell a correct reopen from a stale handle. It also leaves nothing at `File()`, which is odd for a test named after replacing the database file. With the gateway now probably kept alive over FastCGI, where a reused process could hold such handles, the weakness matters more.

I reorder the steps and make every count distinct. First I rename qv2.db over `File()`, so the path stays the same but the file is new, and expect 7. Then I make a separate `DbSite` of kind kSqlite holding one item and redefine the source in odbc.ini to that site's qv.db, expecting 5. Being a separate site, its file probably sits in a directory of its own, so the source really moves elsewhere. A handle kept from the first step gives 13 and one kept from the second gives 7, so each fails visibly. The odbc.ini edit still uses find and replace on `File()`, which still names the file the ini points at after the rename.